When the MySQL server reports a prefix length for a spatial key's column, the generated DDL copies it into the statement. The key then cannot be created, because a spatial key does not accept a column prefix length. The scripts produced for spatial indexes should leave out any column size so they run cleanly when a table is recreated. The inline pass and the standalone index description both need this.

The test for the inline pass builds a table with an ordinary index, a primary key and a spatial key. It expects the primary and spatial keys to be written after the columns, as `SPATIAL KEY `sp` (`g`)`. The spatial column has no Size set, so the column-size path is never exercised. In practice the server can report a prefix length such as 32 for a spatial key's column. The index writer probably appends `(size)` to any column that has one. That gives `(`g`(32))`, which MySQL refuses for a spatial key. The index type already tells us whether a prefix is valid. So rather than cleaning the Size when the metadata is loaded, I will skip the size when the index is itSpatial, at the place where column lists are rendered. Other index kinds keep their prefixes.

Both the inline `SPATIAL KEY` text and DescribeIndex's `CREATE SPATIAL INDEX ... ON` form need the rule. They may or may not share the column-list code, so I need to check. The test will set Size to "32" on the spatial column via TMySQLConstraintCol. It checks that the inline text is unchanged, and that DescribeIndex(spatial, Table.Name()) gives "CREATE SPATIAL INDEX `sp` ON `items` (`g`)" with no prefix.